Today the catalog can be read only by naming JobIds with --job. Users want to pick jobs by client name, optionally as a restore chain, before a time, or of one FileSet, and to list the selected jobs. For that, reading the catalog must also give each job's level, status, start time, totals, client name and FileSet name.

Right now job_query builds a single query that selects JobId, JobTDate, Type, PurgedFiles and ClientId from Job for one JobId given as text. That is enough to check a job named by --job. It cannot support selecting by client, chain, time or FileSet, because those need Level, JobStatus, StartTime, the FileSetId and readable client and FileSet names. The job listing also needs JobFiles and JobBytes.

I am keeping one query builder with a single column list, so that every engine decodes the same row shape. It reads one job when a parameter is given, and every backup (Type 'B') when the parameter is null. That matches read_jobs, where id 0 means "all backups". Client and FileSet are joined with LEFT JOINs, so a job whose client or FileSet row was deleted still comes back, with NULL names. The row decoders probably need to handle those NULLs. Every column is now qualified with a table name, because the joins make bare names ambiguous. The test fixture's Job table gains the new columns plus Client and FileSet tables. Tests should check that one job and all backups both come back, and that a job with a missing client is still returned.